The planted-data comparison test still reads its results from the old NFC-e page object. It uses the StringGrid1 and StringGrid2 fields, the Memo1 line list, and label fields with legacy names such as LBContXML and Label18. The comparison now runs against a workspace, and the window binds its value labels to named totals, so the test no longer matches how the results are exposed. The test should check the same outcomes through the comparison world instead: the summary and comparison grids, the log lines, and each total by its role.

Right now the helpers in this test take a `const NfcePage&`. `summaryRowsMarked` walks `StringGrid1` from row 1 up to rowCount and collects column 1 wherever column 6 equals the mark. `comparisonRowsMarked` walks `StringGrid2` and collects column 0 wherever column 17 is "<- DIF". `memoNumbers` reads `Memo1` and keeps the number that follows the "XML não encontrado:  NFCe:" prefix. `runPlantedComparison` binds `*world.page` and also compares the rowCount of StringGrid2 and five label fields against the manifest.

The reason for the change is that the page object is going away. In the main window, the constructor now builds a `workspace_` and a `pos_` in place of `page_` and `comparison_`. The grid is fed by a `SummaryModel` built on the workspace, and labels carry a "total" role property. Other tests in the same suite already read `world.grid1`, `world.grid2`, `world.memo()` and `world.total(role)`, and they call `world.lastRunCompleted()`. This test has to follow them, or it will stop compiling once `NfcePage` is gone.

The simplest route is to retype the helpers to `const ComparisonWorld&` and keep the name `page` for the binding, so the assertions read the same. I could add an accessor on the world that hands back something page-shaped, but that would keep the old label names alive. The role strings are what the UI binds to, so asserting through them tests the real contract. Here is the mapping I need: LBContXML becomes "xml_documents", LBContBD becomes "sales", LBToltalNFCe becomes "terminal_total", LBTotalLivroSaida becomes "ledger_total", and Label18 becomes "strip_xml_total". The cancel test already uses "sales", "ledger_total" and "terminal_total" for the matching snapshot fields, which supports that part of the mapping. "xml_documents" and "strip_xml_total" I still need to confirm against the role table in the total-text code.

The logic stays exactly as it is. Row 0 is still skipped as the header in both grids, the columns are still 6, 1, 17 and 0, and the mark and prefix strings are unchanged. `memo()` has to return something iterable of strings that `rfind` and `substr` work on. The ComparisonRun test assigns it to a `std::vector<std::string>`, so a vector, or a const reference to one, is probably what it returns. One case to watch: if `total()` returns an empty string for an unknown role, a mistyped role would show up as a plain mismatch rather than a compile error, so the role strings must be exact.

Beyond this file, every other comparison test has to move off `world.page` and `world.comparison` in the same way, and I should check that `ComparisonWorld` exposes `grid1`, `grid2`, `memo()` and `total()` as const members. The `formatFloat("####0.00", …, fs)` expectations stay as they are, on the assumption that the workspace still formats totals with those same settings.

The test should keep pinning the same facts. The DIF summary rows equal the lookup differences. The OK count equals the XML documents minus the lookup differences. The comparison DIF rows equal the ledger differences. The memo numbers equal the sales without XML. Grid2 has one row per ledger number plus the header. The five totals match the manifest through their roles. The planted-kind loop that follows stays as a further check.